A handful of lines in the game-locations tests don't match the project's formatting style. One aggregate initializer's rows have misaligned columns. One table row in the location and zone transition test breaks at an odd point. A loop that fills a crowd of party members runs past the line-length limit on a single line. The same kind of drift shows up in other test and source files.

The code should look the way the formatter would leave it, so formatting checks stay clean and later diffs contain only real changes. Behaviour must stay exactly the same.

In the locations test file, three spots differ from what the formatter produces. The first is the cases array in FindsLocationsAndZonesById, a brace-initialized table of id, location and zone flags laid out over two rows. The entries aren't padded into aligned columns, so the row with {"VILA", true, false} and the row with {"CESTA", false, true} don't line up. The second is a row in ChangesLocationsAndZonesWithTheirEventsInOrder, the SetZone("NAMESTIE") case: its expected event list runs long, and the wrap falls after "VILA" instead of before it. The third is in TheCountIsASignedByteSoThe128thMemberIsAnError, where the for loop building 128 RecCharacter objects is a single line that runs too long.

None of this changes behaviour. The fix is to let the formatter decide. For the case table that means padding the entries so they align across both rows. The SetZone row should move both "VILA" and "NAMESTIE" onto the continuation line. The long loop should put its body on its own indented line, without adding braces, since the neighbouring single-statement loops have none either.

I could rewrite these by hand in a style I like better, for example one case per line. That would fight the tool on the next run, so I'd rather take the formatter's output as it comes.

The same pass touches the other test and source files with similar reflows: the Lines helper, the Character accessor, a few case tables in the game tests, the sound-message test double, the small save-game fixture, and one push_back in the main inventory's Init. The job is to keep every token identical and change only whitespace and line breaks, especially inside the lambdas and the brace tables, where a misplaced comma would silently alter a test case. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the files should report nothing.